The TIFF and JPEG direct decoders each set up the shared-memory block for decoded pixels on their own. Each one sizes the block with or without the trailing arrived-rows counter, truncates the descriptor, tells the rows-ahead listener, maps and advises the pages, unmaps on the way out, and publishes the row count with a release store. The two copies are line-for-line alike and can drift apart, and a third decoder would copy them again. I want one place that owns this setup and the row handover, with both decoders behaving exactly as they do today.

Right now the TIFF `Decode` builds a local `Mapping` whose destructor calls munmap. It computes `pixelBytes = pitch * height` and, only when `ahead` is set, adds `kArrivedRowsBytes` at `ArrivedRowsOffset(pixelBytes)`. It ftruncates the descriptor to that size and fills in `result`. Then it calls `(*ahead)(result)` and sets `told`, and only after that does it mmap with MAP_POPULATE and madvise MADV_HUGEPAGE. After each strip it does a release store of `first + rows` through `atomic_ref` on the counter. The JPEG decoder does the same steps with `mapped`/`mappedBytes` fields on its `Decoder` and unmaps in `~Decoder`. The only real differences are where the mapping lives and what count gets stored.

I'll pull this into one `SharedRows` type in its own header. It owns the mapping and unmaps when it is destroyed. `Open(sharedMemory, result, ahead, told)` does the sizing, truncation, listener call and mapping, and returns false on any failure. `Bits()` gives the pixel base. `Arrived(n)` does the release store, or nothing when there is no listener. I pass `result` in, rather than width and height, because `Open` has to hand the filled-in struct to `ahead` anyway and can read `Pitch` and `Height` from it. For that to work the decoders must fill in `Width`, `Height` and `Pitch` (and, in the TIFF case, `BitsPerPixel` and depth) before calling `Open`. I considered a free function that returns a pointer, but a scoped owner keeps munmap automatic on every early return, and it slots straight into `Decoder` as a member. The includes for mman, unistd, atomic and DecodeReply can then go from both decoders, assuming `ArrivedRowsOffset` is only used inside the new type.

The order inside `Open` has to stay exactly as it is now. The listener is told after ftruncate but before mmap, and `told` is set at that point. The callers use `told` to decide how they report a later failure, so a mapping that fails after the listener has heard of the rows must still leave `told` true. A failed ftruncate must leave it false. The comment about bytes landing in memory before the count moves with the release store. The JPEG post-decode damage fill reads `d.mapped` and needs to switch to `d.rows.Bits()`. I should also check that nothing else reads the old fields.

Tests should check several things. The block size must be `pitch * height` with no listener and include the counter with one. The listener must be called once, with the final dimensions, before any row arrives. The counter must end at the image height for both a stripped TIFF and a JPEG. A mapping failure must return false with `told` still reflecting that the listener was called. The decoded pixels should stay byte-identical to what they are now.